Resolving material names for face groups in the 3DS reader is slower than it should be on files with many materials. Today every material read adds an entry to a node-based hash table. That costs an allocation per material, and lookups get slower per name as the table grows. I want name resolution to stay cheap on large material lists while giving the same results as now. A group must resolve to the first material of that name, compared with ASCII letters case-folded as GetMaterialIDByName compares them. It must only see materials read before it. A name with no match must still give no material.

Today T3DSWalk keeps FMaterialIndex, a std::unordered_map of string_view to int32_t with a case-folding FNV hash and a SameTextAscii equality. The material-creating path calls try_emplace right after moving the name into material->FName, so the first material of each folded name keeps its slot. MaterialID is a const find that returns -1 when nothing matches or when FScene.FNumMaterials is not positive. This is correct but node-based: one heap node per distinct name, and lookups that chase pointers across memory. On files with many materials, both building and probing suffer for that reason alone.

I'll replace it with a flat open-addressing table of (hash, index+1) pairs, probed linearly and kept at half load or less. Zero in the index field marks an empty slot, so no separate occupancy flag is needed. I'll also stop feeding the table at material creation. Instead it catches up lazily when a lookup comes. It remembers how many of FScene.FMaterial it has taken in and adds the rest from there up to MCount. The usual file lists all its materials and then the objects, so the table is built once, at its final size, with no rehash on the way. That is the reason for the lazy design rather than keeping the eager insert in a faster container. If the count it is handed is ever smaller than what it has indexed, it clears and starts over, so a stale table can't return an index past the end. Taking the index from MCount is probably right, but I still need to check how MCount relates to FNumMaterials.

The hash stays FNV-1a over bytes with a–z folded to upper case, so hash and equality agree with GetMaterialIDByName. FNV's low bits are weak, and the mask takes exactly those bits, so I'll fold the high half in and apply a multiplicative mix before keeping 32 bits. Storing the hash in each slot lets probes skip most name compares, and equal hashes still fall through to SameTextAscii. When a later material's name folds equal to an earlier one, insertion stops at the earlier slot and keeps the first material. Because slot indices are 32-bit, the table must refuse sizes near UINT32_MAX/2, so it throws RangeError there. That replaces the CheckedCast the old insert did. An empty table answers -1 at once.

Since lookups now may grow the table, MaterialID can no longer be const. The callers of MaterialID inside the walk need a look to confirm none of them relies on it being const. The table reads the materials' own FName strings through FScene.FMaterial. That works because the walk never renames a material after making it. The old map's string_view keys relied on the same promise.

I'll drop the unordered_map include, since nothing else in the file should need it, and the TFoldedHash and TFoldedEqual helpers go too.

The test to add has to exercise the lazy catch-up with materials interleaved with objects. "Wood" comes first, then a mesh using "stone" before any stone exists, which must get no material. Then "stone" and "WOOD" arrive, followed by meshes using "stone" and "wood". The first of those must get index 1. The second must get index 0, because the earlier "Wood" wins over the later "WOOD" under folding. That pins down visibility order, case folding and first-wins behaviour in one file.